The stress report only prints totals of words stressed on a non-final syllable, broken down by rule, with ten examples per rule. When I change the stress rules, for example the suffix and copula checks or the handling of names, I cannot see which individual words moved. Ten examples per rule hide almost everything. I want an optional `--words` mode that lists every word of the input, one per line, with the sentence line it came from, where the stress fell and which rule put it there. Two such listings, taken before and after a rule change, can then be diffed word by word.

Today the tool takes an optional file path as its only argument and falls back to the benchmark sentences. It reads the file line by line, converts each line to Windows-1254, transcribes it, and for each word receives the piece carrying the stress mark and the rule. Unstressed words are counted and skipped. For the rest, it counts the vowels before the backquote, ignoring a vowel followed by '^', which is the soft-g copy and not a syllable. It drops words whose mark is on the last syllable. The remaining words are tallied per rule and kept as up to ten examples. Only that summary is printed, so a rule change shows up as shifted counts and a few changed examples, never as a list of the words that changed.

A full per-word listing is the missing piece. I add a `--words` switch and keep the file path positional. Any argument that is not `--words` is taken as the path, and the last one wins. That keeps today's invocation working unchanged. Each output line carries three tab-separated fields: the line number, the word rendered by the existing `Shown` helper (the stressed vowel in brackets), and the rule name. Tabs keep the fields easy to cut and the lines stable under diff. In this mode I return right after the loop and skip the summary, so the output is purely the listing.

For a listing to be useful it must include every word, not only the non-final ones. That includes unstressed words under the "none" rule, because a change that adds or removes a stress is exactly what I want to see. So the syllable position has to be computed before the early return for unstressed words. I move the mark search and the vowel count up and make the count loop guard on `mark != npos`, leaving `syllable` at -1 when there is no mark. `Shown` is then called with -1 for such words. I still need to check that it renders the word plainly in that case rather than misbehaving. The summary path keeps its logic: it returns for unstressed words, and for a missing mark or a final syllable, through one combined condition.

Line numbers are counted for every line read, before the decode check that skips a line. The numbers therefore match the file's own lines even when some line fails to convert. That matters when a diff hunk has to be traced back to a sentence.

The cast from int to `StressRule` and the call to `StressRuleName` were written inline in the summary loop. Now they are needed in two places, so I put them in a small `RuleName` helper in the anonymous namespace and use it in both. `strcmp` needs `<cstring>`. The header comment gains the usage line and a description of the listing.

A test or manual check should confirm a few things. Running without `--words`, with or without a path, gives the same summary as before. With `--words`, there is one line per word, including unstressed ones. The first field follows file lines even across a line that fails to decode. `--words` works whether it comes before or after the path. Diffing two listings, made with the rules before and after a change such as the copula onsets in the suffix check, should show only the words whose stress or rule actually differs.